When the options read with command 50h gets a reply, only options_ok and the firmware version are taken. The option bytes are not placed into the chip's options, their states are not decoded, and nothing is reported. The reply should be fully taken apart as the selected series and the boot loader's layout require. A reply too short to carry the bytes its layout needs must not be taken at all.

Today read_options retries up to three times and encodes the options, setting chip byte 16 from row 16. If reply_ready is set, it marks options_ok and sets the firmware version from reply index 11. It sets the version only when copy_reply_frame gives more than 11 bytes. The option bytes themselves, index 13 onward, are never placed. I want a separately callable parse_options_reply(Form&) that returns bool, declared in this header, which read_options calls when reply_ready holds.

The placement depends on the series, on detected_option_class (class 4 takes sixteen bytes from index 13), and on the firmware letter and version, so the last reply index read varies. The data end before the checksum and the end byte, and the checksum takes two bytes when checksum16 is set. So I clamp reply_count to the buffer size and compute the last data index. I reject the reply when that index is below 13 or below the layout's last index. In that case nothing is taken, reply_ready becomes false, and the result is false. Tests should pin each layout's mapping, the checksum16 length difference, and the too-short rejection leaving options_ok untouched.